Effect passes reach the drawing device today only through one process-wide listener, so every effect talks to whichever device last registered it. Effects should instead report their passes to the device of the renderer that loads them. That way two devices never mix, and an effect with no device draws nothing.

CPEffect::Create builds its platform::Effect from the text and, when pooled, from the library's pool. Nothing ties the effect to a device. Pass begin, commit and end notifications go through a single global set by SetEffectPassListener. That breaks as soon as more than one device exists, for example a headless device in tests next to a window's GL device. I am replacing the global with a GraphicsDevice pointer that Effect::Create takes after the error string, defaulting to null, so existing callers still compile. Here I take the device from GetRender()->GetDevice(), which means including Render/PRender.h.

GetRender() may be null, for example when effects load before a renderer exists. In that case I pass null and the effect's passes reach no device, rather than dereferencing null. The device must outlive the effect's drawing, and that contract needs documenting on Create. Other Effect::Create callers, such as the window tests, now pass their device explicitly. A test should check that an effect made with a window's device draws with its pass's texture and states.